The per-pane getters of the multi-pane video grid don't treat a bad pane index the way the setters do. The setters return E_INVALIDARG. The getters instead hand back a made-up value: false, -1, 0 or a null video. A caller can't tell "pane 2 is not fitted" from "there is no pane 2". These members and the shared Video are also not reachable through Qt's meta-object system, so scripted callers can't use them. Every pane-indexed member should report a bad index the same way and leave the caller's variables untouched. They should also be callable through the meta-object system.

Today isWrite, videoStream, StreamIndex, Zoom and FitMode return their value directly. For an index without a pane they fall back to false, nullptr, -1, 0 or false. GetROI, SetWriteStatus, setZoom, setFitMode and setStreamIndex already return HRESULT and fail with E_INVALIDARG. So the header comment's promise of "E_INVALIDARG (or their empty value)" is really two contracts. The empty values collide with real answers: a pane can be unfitted, and a zoom or index can be a genuine number. That ambiguity is the actual defect.

I plan to give every getter the shape GetROI already has. Each returns HRESULT and writes its answer through a reference out-parameter: bool&, int&, double&, or ql::_qlVideo*& for videoStream. I'll route them all through the existing onPane helper, which already does the "no pane → E_INVALIDARG, else act and S_OK" check. onPane is currently non-const, so it has to become const for the const getters to use it. The lambdas then take a const qlVideoStream&. SetWriteStatus, setZoom and setFitMode keep passing lambdas on qlVideoStream&, and the helper has to cope with both. I need to check its body handles that once it's const. Because the lambda only runs when the pane exists, out-parameters are written only on success. That gives me "leave them as they were" for free, and I'll state it in the header comment.

I could have kept the value returns and added a separate hasPane check. I'm not doing that: it's racy in spirit and keeps the ambiguous sentinels. Returning optional would also fail, because it doesn't fit the HRESULT style or the meta-object exposure. So I'm marking the getters and setters Q_INVOKABLE and adding a Video Q_PROPERTY with READ Video WRITE setVideo. For that, ql::_qlVideo* must be a type the meta-object system knows; the sibling view class is getting the same property, and I'll need to confirm the type is registered. videoStream hands back the pane's pointer without AddRef, and the comment should say so. The Zoom comment should say the value is the percent of the pane's requested zoom.

Callers of the old signatures all have to change. The tests are the obvious ones, and I'll give the fixture a small helper that calls a getter, expects S_OK and returns the value. Other callers in the project still need a look.

The tests should pin the failure path for indexes just past the end, negative, and at the maximum: 2, -1 and 8 on a two-pane grid. Each getter should return E_INVALIDARG and leave a preset out-value unchanged. That includes isWrite with a true preset after pane 1 was set writing, and videoStream keeping the source pointer. The existing success-path checks stay: new panes show stream 0, fitted, at 100, with the source video rather than the crop wrapper.